When no gamepad is connected, the input hub still polls at its full configured rate. At a 2 ms period that means the launcher wakes about 500 times a second while idle, only to look for newly plugged pads. That wastes CPU and power for nothing.

I want the hub to poll much less often while there is nothing to read, rumble or plug in. A pad that gets plugged in should still show up within a frame or two and then be polled at the full rate. When it is unplugged, the hub should go back to the slow rate. The current poll period should also appear in the hub statistics, so tests and diagnostics can see which rate is in effect.

Today `poll_loop` builds one `period` from `h.period_ms` and advances `deadline` by that same amount on every pass, whatever the hub is doing. Each pass may run `handle_hot_plug` and then always calls `poll_players`. With no device in use, the only useful work is the hot-plug check, yet the thread still wakes at the busy rate. Nothing in the loop knows whether any pad is open.

My plan is to add a small predicate that decides whether the next poll can wait. It returns false when a late virtual pad is configured (`config.virtual_late_ms > 0`) and not yet `late_plugged`, because that pad has to be plugged in on time. Otherwise it takes `h.lock` and returns false if any entry in `h.devices` is `in_use`. After `poll_players`, the loop picks either the busy period or a 20 ms idle period. Twenty milliseconds is slow enough to stop the constant wakeups and still finds a new pad within a frame or two. I prefer this to a single slower fixed period, because open pads still need the configured rate for input and rumble timing. Checking after `poll_players` means the choice reflects the state that pass just produced.

The transitions need care. If a pad shows up while the hub is idle, the deadline already sits up to 20 ms ahead, and the first busy poll would wait out that remainder. So when the new period is shorter than the current one, I reset `deadline` to `Clock::now()` before adding the period, and fast polling starts straight away. Going from busy to idle simply extends the next deadline, which is harmless. I also want the lateness accounting in `record_lateness` to keep working across a switch, and resetting the deadline keeps a wake-up from looking late. The keyboard and mouse do not count as open pads here; that matches the goal, since only pads need the fast rate.

To expose the rate, I add an atomic `current_period_ms` to the hub. It is stored each pass, cleared in `reset_tables`, and returned through a new `period_ms` field in `HubStats`. A test should start with pads enabled but none attached, run a couple of polls, and expect 20. It should then attach a virtual gamepad, confirm its button press reaches player 2, and check that the period drops to the configured rate, then detach it and see the period return to 20.